The journal history (仕訳履歴) lives in one file, and every save of the year rewrites that whole file together with the journal. A year with many corrections builds a long history, and each save then costs more time and disk writes, with no upper bound. I want the older part of a long history set aside once and left alone by later saves, so a save only rewrites a bounded recent part. The history must still read as one unbroken chain everywhere it is shown or checked, and restoring a backup generation must bring back the history as it was then.

Today the save path reads all of `books.LogFile`, chains the pending entries onto its end with `ChainedLogBytes`, and hands the whole result back as a single replacement for the file. Opening the year, listing entries, the CLI history command and the chain checks each read `books.LogFile` directly and parse it with `ParseLog` or `ParseLogEnd`. The cost of a save therefore grows with the whole history. Each correction adds an entry, and nothing ever trims or moves one.

The cure is to split the history into an earlier part and a latest part. When the history passes the size a save rewrites, one save moves the older entries into the earlier part. From then on saves rewrite only the latest part, and the hash chain runs across both parts. I could make each call site aware of the two files, but that spreads the same parsing and ordering rules into the save code, the opening code, the CLI and the benchmark. I would rather have one reader, `StoredLog`, that answers present, end, filed-at and entries for both parts, and can give the replacements for a grown history. The save can then push its parts into `changed` within the same step as the journal, so the history still goes with the journal it ends with. Appending in place might look cheaper, but it would step outside that single replacement step.

The edge cases are in the move itself and in restore. The move must happen within one save, and the earlier part must never exceed the limit. A generation taken before the move has no earlier part, so restoring it must leave none behind, or the chain would start with entries the journal never had. The generation that the restore keeps of the current state holds both parts, and restoring that one must bring both back exactly. Whether generations carry the earlier part probably needs a look in the restore code.

In this test file the `Entries()` helper reads only `books.LogFile` through `ParseLog`. Once the history is split, that helper would silently miss the older entries, so it has to go through the same stored reader the program uses. I also want a small helper that names the earlier part's path.

The new test should append and save twice to get a generation from before the move. Then it corrects the first row in batches of 400 and saves after each batch until the earlier part appears, with a cap of 20000 so the loop cannot run forever. At that point it checks three things: the earlier part is within the limit, the latest file is well under 400 KiB, and later saves leave the earlier part byte for byte the same. One more appended row should grow the latest file by less than 4096 bytes. The entry counts should tie the two parts into one chain: corrected + 4, then 3 after restoring the first save, then corrected + 6 after restoring the kept generation. Each of these states should pass `ExpectWhole()`.